The medications and meters sections of the physician's summary are drawn by two near-identical blocks of code. Each lays out a band of column titles and a fixed number of rows, indents the first column, fills the rows from the data and frames the section. Any fix to how these right-column tables look has to be made twice, and the two copies have already drifted in style. I want both tables to come from one shared drawing routine, with the printed page unchanged. That way the next table-style section, or a layout tweak, touches one place.

Today `drawMedications` and `drawMeters` each do the same steps. They call `band` on `m_right` to get the top of the rows and `split` the title strip by proportional column widths. They draw bold titles, with the first title pushed in by `2 * m_padding`. Then they loop up to a fixed count (`kMedicationCount` or `kMeterCount`), splitting each `row` and skipping rows past the end of the data. They draw each cell with the same first-column inset, compute the bottom as `rows + count * m_line`, call `frameSection` and return `bottom + m_margin / 3`. The only real differences are the column weights, the title strings, the per-column alignment (the medications "Age" column is centred), the fixed row count and which fields of which row struct feed the cells. Even the titles are written two ways: one section uses literal calls per title, the other uses a `const char*` array with `fromLatin1` and a hard-coded 5.

I'll pull the common part into one private method, `drawTable`. It takes the top, the column weights, a `QStringList` of titles, a vector of `ReportPage::Align`, the cell text as one `QStringList` per row, and the number of rows to reserve. A small `inset` lambda captures the first-column rule in one place, for headers and cells alike. Each section function then only turns its data rows into string lists and passes its constants. I could instead template the helper on the row type, or pass a per-row callback. But every cell ends up as a string drawn with `text`, so flat strings keep the helper simple and keep the type knowledge in the callers, where it already lives.

Behaviour has to stay exactly as it is. The reserved height still comes from the fixed count, not from how many rows of data exist, so a short list still leaves blank ruled rows. The loop still runs to `rowCount` and still calls `split(row(...))` before the skip, as before. Data beyond the count is still ignored. The first column is inset in both headers and cells, and "Age" stays centred. The return value and framing are the same expressions.

Some edge cases need care. The helper indexes `titles`, `aligns` and each cell list by the number of parts `split` returns. So callers must pass exactly one entry per column weight, and nothing checks this. I'll build each caller's lists right next to its weights so a mismatch is easy to see. `QStringList` indexing uses `qsizetype` while the loops count with `std::size_t`, so the casts need to be explicit to avoid sign warnings. An empty data vector should give a titled, framed, blank table, the same as now.

The header needs the new declaration. `Align` has to be written as `ReportPage::Align` there, and `QStringList`, `<vector>` and `<initializer_list>` have to be included, because the signature now names them. The columns come in as a `const std::initializer_list<int>&` so the callers' brace lists pass straight through to `split`. `split` probably accepts that already, since the old code passed such a list, but I'll confirm its parameter type.

A test should render the summary with no medications, with a partial list, with exactly `kMedicationCount` entries and with more than that, and the same for meters. It should check that the section bottoms (the returned `top` values) match the current code and that the drawn text lands in the same cells with the same alignment. Comparing a rendered page image against one from the current code would pin this down most directly.